The backend has no bound on how many connections it holds open. One address, or a burst of them, can use up every file descriptor. When accept then fails for lack of descriptors it fails again straight away instead of pausing. One client sending many uncached names also keeps its fetches queued ahead of everyone else's.

Name folding has a second problem: Turkish dotted İ must not fold onto dotless ı. Shared answers stored under a wrongly folded key must not be served for another player.

The unit tests should pin down each of these expected behaviours.

Today this unit test file covers stats-name decoding and the per-client request limiter. The decoding table gives each path with its status, decoded name and folded key. It has Latin, Cyrillic and Greek cases, but nothing on the Turkish letters where simple case folding is uneven. The limiter tests count requests per address. Nothing here touches open connections, descriptor limits, accept failures or how provider fetches are shared between addresses. The server side now gains connection limits and provider turns, so the tests for them belong next to the existing limiter tests.

For folding, I add three rows. İ (U+0130) has no simple case folding, so "İpek" keeps İ in its key. "ıpek" is already lower case and stays as it is. "ĞŞ" folds to "ğş" as normal. A release that folded İ onto ı left records in the shared store under the wrong key, as the Redis-side test notes. So a cached answer must also prove it belongs to the key it is read under. I pin answer_fits_key as follows. An account whose name folds to the key fits. "İpek" under key "ıpek" does not. An answer with a missing or non-string name does not fit, and neither does a non-object body or a body that is not JSON. A 404 fits any key, since it names no account.

For connections I want two caps: a total and one per address. A trusted proxy is held back only by the total, because it carries many clients. The third connection from one client under a per-address cap of 2 gets too_many_from_address. When the total is full, a new address gets too_many_in_all. The server maps these to 429 and 503. under_pressure is false with two of four open and true once a third is open; the server uses it to shed idle connections. release lowers open() and lets the address back in.

The total cap must also fit the process's descriptor limit. total_cap_for keeps the configured value when descriptors are plentiful. At a limit of 1024 it leaves kReservedDescriptors aside. For tiny limits it gives 50 at 100 and 1 at 1. That is probably a fallback to half the limit, but never below one, when the reserve would eat too much. Accept failures from exhaustion should back off rather than spin. next_accept_pause starts above zero, never shrinks and settles at one second after a few steps.

Connections are counted per address, and an IPv6 client can easily rotate through a single /64. So address_key should unwrap IPv4-mapped addresses to the plain IPv4 host and group IPv6 by its /64. "2001:db8:1:2::1" and a full address in the same prefix must share a key, while a neighbouring /64 must not. An unparseable address such as "unknown" is kept as it is.

For provider fetches, a plain FIFO queue would let a flood sit in front of a lone visitor. I use FairShare with two running slots and two waiters per address instead. The flood gets two goes, then two waits, and its fifth ask is refused at once. A victim that asks later, with nothing running, must be the first ticket handed out when the flood finishes one fetch. The flood's own waiter comes next. A withdrawn ticket is never handed out, so a later finish returns nullopt and running() ends at 1.